Today, starting a new offer in the same run empties the customer block, reference and transport and resets the quantity to 1. Users making several offers for one customer must retype everything. A second offer should instead keep what the previous offer of the run left in those boxes.

The offer window is made once per run and afterwards only hidden. Today impostaCodice writes the number into ARKOFF::codiceOfferta and the `Codice` box. It then clears the customer boxes, the reference and the transport, and sets `Molt` to "1". That wipe is the whole cause of the retyping. Since the window already survives between offers, the fix is to drop the clearing and the quantity reset, so the number is the only thing impostaCodice sets. Discount and prices are already set separately by the print step. The date of the first use also stays, as before. I considered adding an option to keep or clear the boxes, but nothing asks for that choice.

The header comments on the class and on impostaCodice promise an empty new offer, so both have to be rewritten. The existing test for an empty second offer must be turned around. It should fill and confirm a first offer, then open a second one with its own number and discount. It should check that the customer block, `Molt`, `Trasporto` and `Text1` come back unchanged, that the number differs, and that the amount is computed from the new values together with the kept boxes.